The helper that computes a * b / c, rounding down or up, can overflow when b is a rate multiplied by 1000. The 64-bit product wraps around and gives a wrong result. Large values should instead produce a correct result, clamped to the 32-bit LONG range.

Right now MulDiv64 multiplies a and b into a std::int64_t, divides by c, and adjusts the quotient by one when there is a remainder and the direction needs rounding. It then clamps the quotient to the LONG range. The clamp comes too late. When a and b are both large, for example when b is a rate times 1000, the product can overflow 64 bits before any division happens. The result is then wrong, or even has the wrong sign, and the clamp just returns that bad value. I will widen p, q and r to __int128 so the product cannot overflow for any 64-bit inputs. The remainder test against the sign of p, which decides rounding, stays as it is.

std::clamp<std::int64_t> cannot take a 128-bit quotient, so I will clamp by hand against LONG min and max held as __int128. One thing still needs a look: __int128 is a GCC/Clang extension, so the build toolchain has to provide it. A test should use a product that goes past the 64-bit range and check that the result clamps correctly. It should also cover exact division and rounding in both directions for negative products.